The rule for splitting a pasted spreadsheet column, row or CSV line into amounts exists only inside the paste handler of the multi-amount form. Other places that take several amounts from text need the same rule. Each piece should still be trimmed and empty pieces dropped, so those places behave the same and cannot drift apart.

Today Form2::Text1_Paste holds a static QRegularExpression matching carriage return, line feed, tab or semicolon. It first checks whether the text contains any of those separators and returns false if not. Otherwise it splits on them, trims each piece, and keeps only the non-empty ones. The pattern and the trimming rule both live inside this one function, so any other code that needs to split a list of amounts would have to copy them. That is how the rules drift apart.

I am moving both into a small AmountList helper in core. It will have separators(), which returns the same shared pattern, and split(), which does the split, trim and filter. The paste handler keeps its early return, so text with no separator still falls through to normal pasting. It also keeps the single-amount path and everything after it. The include of QRegularExpression goes away here, and the includes get sorted. Tests on split should pin down mixed separators, blanks around separators, trailing line breaks producing no empty entries, and a single cell with its line break giving exactly one amount.